The interactive input form and the project input form each carry their own copy of the method-choice machinery. That copy covers the method list, the three parameter and label fields, the start values, and filling the list from the method table. Each also defines its own field-width digit constants. The two copies drift and double every fix. The method-choice behaviour should live in one shared place that both forms use, with no change in what the user sees.

In the project form today, BuildControls stores the wxChoice that AddMethodControls returns in m_methodList. Create looks up each control through a file-local ControlOf template that takes the window. OnInitialUpdate sets m_background, calls SetStartValues(MethodFieldsOf()), clears and refills m_methodList from kMethods, and sets method 0 on the document. CInputForm does much the same. It keeps the label and param members, has an OnUpdate for method labels, and uses a free NewCalculationGroup that hands back the choice. Both files also define kBrightnessDigits, kPercentDigits and kSizeDigits locally.

I will add a MethodForm base between FormPane and both forms. It owns the method fields, the list handling and a member ControlOf. Each form exposes its MethodChoice through an overridden Choice(). The forms then stop keeping the choice pointer, and method_fields.h is no longer needed here. NewCalculationGroup, which already takes the form as a parameter, becomes a member. The digit constants move next to kFormGap so both forms share one value. Tests should pin that the list still starts at the first method, that labels follow the choice, and that parameters still reach the document.